During an Excel export, once every row is written, the workbook still has to be zipped, which can take a long time. The progress line keeps showing "written N / N records" and the export looks stuck. It should say the workbook is now being compressed.

Today WorkControl carries a cancel flag, an interrupt callback guarded by a mutex, and two relaxed atomic counters, done and total. The progress text in RunGridExport is built from those two counters alone. While libxlsxwriter zips the workbook, done already equals total and nothing moves, so the user cannot tell a long compression from a hang. I could encode this in the counters, for example by letting done run past total, but that is a hidden convention every reader would have to know. A free-text message would need locking. A small Stage enum, Steps or Finishing, held in another relaxed atomic like the counters, is cheap and explicit. It defaults to Steps, so writers that never touch it keep today's text.

The XLSX writer still has to set Finishing, probably just before writeWorkbook closes and zips the workbook. I also need to check whether a WorkControl is ever reused, because then the stage would need resetting. The progress formatter shows total in the Finishing text.

A test should pin down three things: a fresh control reports Steps; after setStage(Finishing) the formatter produces the compressing message with the total; and the Steps text is unchanged.